The logo, title and good-bye screens each carry their own copy of the same "close only on purpose" handling: the window manager's close box and Escape are refused, and only the screen's own event ends it. The copies can drift apart. One shared behaviour is wanted instead.

Today TQRVlogoForm keeps an m_closing flag, refuses Escape with an empty reject(), and overrides closeEvent to ignore the event unless the flag is set. QRVlogoPlayerNotify sets the flag and calls done(QDialog::Accepted). TTitleForm repeats this through its own closeScreen(). TGoodByeForm repeats it in ExitTimerTimer, but its reject() answers No instead of doing nothing. I am pulling this into a QDialog subclass in screen_kit with a closeScreen(result) that sets the flag and calls done, an empty reject() override, and the guarded closeEvent. The alternative is an event filter installed on each dialog, but a base class is simpler and keeps closeScreen reachable from the main menu, which ends the title.

Each form then derives from the new class and includes screen_kit instead of QDialog. The logo form drops its reject, closeEvent and flag, and its notify handler becomes closeScreen(). TGoodByeForm keeps its own reject() override, so Escape must still answer No there. The QCloseEvent include moves into screen_kit's source. A test should check three things on each screen: a close request before closeScreen is ignored, Escape does not end the logo or the title, and closeScreen ends the modal run with Accepted.